The parameterised tests in this file, one over the host-folder search order and one over drive-link mapping, each declare their own small struct for a case row. The rest of the test suite is being moved to one plain style: a case is a standard tuple or pair with a short comment that says what each position holds, and the test body unpacks it into named locals. This file should follow the same style so that every parameterised test in the project reads alike. Each case must keep its values and its name, and each assertion must behave as before.

Today `SearchCase` is a struct with six fields: a name, optional values for our images and body data directories, the text for system.reg (empty means no file is written), a flag for whether the default folders exist in the prefix, and the expected description. The test body reads each field but the name through `c.`. `MapCase` is a two-field struct holding a Windows path and an expected mapping, where null means it maps to nothing. The instantiation's name generator reads `info.param.name`. None of this is broken. It just differs from the tuple-and-binding style the other test files are switching to, and the struct fields are only used as field accessors.

I'll make `SearchCase` a `std::tuple` of `const char*`, two `std::optional<std::string>`, `std::string`, `bool` and `const char*`. The per-field comments from the struct move into one comment above the alias, so no meaning is lost. `MapCase` becomes a `std::pair<const char*, const char*>` with a trailing comment about null meaning nowhere. In each test I unpack `GetParam()` with a structured binding by const reference. That keeps the bound names close to the old field names, so the bodies change only by dropping the `c.` prefix. Dereferences like `*ourImages` stay valid because binding to a tuple element keeps its optional type.

There is one naming clash. `DriveLinks` already declares a local `std::string expected` built from the case, so the pair's second element can't also be called `expected`. I'll bind it as `mapped`. The null check then reads `mapped ? mapped : "<nothing>"`, and the final `EXPECT_TRUE(mapped || ...)` keeps the same meaning: when a path maps nowhere, `ResolveHostFolder` must return it unchanged as a prefix. In `SearchOrder`, nothing local clashes with `expected`, so it keeps that name. The order of the bindings must match the old field order exactly, because the tuple is positional.

The initialisers keep their form. `SearchCase{"...", std::nullopt, ...}` is still valid brace initialisation of a tuple, so the instantiation rows don't need to change. Where a row passes `kDefaults` or a string literal for the last element, it still converts to `const char*`. `std::string(kNativeKey) + ...` still converts to the `std::string` element. The name lambda changes to `std::get<0>(info.param)`. The `MapCase` instantiation should also be checked: if its rows use `MapCase{...}` braces or bare pairs, they still construct, and a `nullptr` second element still works.

I considered keeping the structs and just binding them with structured bindings, since aggregates support that too. But the point is consistency with the other files, which drop the structs. A tuple also removes a type whose only job was to name fields, and the comment now does that. The cost is that rows are positional, and a swap between the two optionals would go unnoticed by the compiler. Those are the two values most at risk, so the comment order has to match the tuple order exactly. `<tuple>` and `<utility>` are probably already included through gtest, but an explicit include is worth checking.

No new test is needed. The check is that every instantiated case still gets the same generated name and still passes. If a name regressed, for example through an empty `std::get<0>`, gtest would reject the instantiation. Running the suite and comparing the listed test names before and after is enough to show that nothing changed except the shape of the case rows.